In the "9/11" rule of runRulesOnOtherCharacters, the match pattern and the number of characters it replaces are written separately, with a bare 4 as the length. If someone edits the pattern, the length can silently drift. The replacement length should always follow the matched text.

Right now the rule fires when the current character is '9', the previous character s.LstCh is below '1', and the text at the position starts with "9/11". It then calls substitute with "9'11" and a hard-coded 4 as the number of characters consumed. That 4 is only correct because it happens to equal the length of "9/11", and nothing ties the two together. I want the pattern to exist in one place as a static constexpr u16string_view. Then startsWith checks it and its size() supplies the consumed length.

Behaviour stays exactly the same. size() is 4, the guard conditions are unchanged, and the rule still ends the cascade only on a match, as the comment above it says. A test should pin down that "9/11" becomes "9'11" with four characters consumed. It should also check that a lone 9, or a 9 preceded by a digit from 1 to 9, falls through. I would probably also look for similar magic lengths in neighbouring rules.